When recovery folders are scanned, a lock file that names no holder is removed if no process holds it locked and it still names no one a short moment later. A process that has just made its lock file, but has not yet locked it and written its name, can lose its lock this way if it is slow for longer than that moment. Its live folder then looks abandoned and could be offered for recovery. A nameless lock that another process still has open should be left alone, and that folder should not be offered.

Today removeIfNameless opens the lock, takes a non-blocking exclusive flock on it, checks that it is a regular file, sleeps 100 ms, and then unlinks it if it still names no one and is still the same inode at that path. The timed wait is a guess: it assumes that a process making the lock locks it and writes its name within that moment. If that process is descheduled, stopped or slow on disk, the guess fails, and we delete a lock that belongs to a live instance.

The stronger signal is that the process which makes a lock keeps it open from creation until it releases it. So instead of waiting, I check whether any other process has the same file open. On Linux I can walk /proc, skip our own pid and non-numeric entries, open each /proc/<pid>/fd, and fstatat every descriptor, comparing st_dev and st_ino with the held file. Directories I cannot open, such as other users' processes, I skip; those processes cannot hold a lock in the user's own folder anyway. If /proc/self/fd cannot be opened, listing is unavailable, so I return std::nullopt and fall back to the old 100 ms wait. The nameless check and the same-inode check before unlink stay in both paths, so a lock remade in its place is still left alone.

The existing cases still need to pass. A nameless lock nobody touches is still removed and its folder offered. A nameless lock that another descriptor holds with flock still fails our flock and is kept.

The test should add a row where some other process has the nameless lock open without locking it. Spawning sleep with its standard input redirected from the lock file does this simply. The expectation is that nothing is offered and both "other" and "other.lock" remain. The condition for leftovers becomes any holder starting with "nameless " (with the trailing space), so it covers both the held and the open cases but not the plain nameless one. The child must be killed and waited for at the end of each row, so it does not leak between rows.